Three places each read a solution file and then parse its inputs by hand: the level solution test and both replay tools. Each one words its errors its own way. I want a single way to load a solution file, with an error that always names the file, so these callers stay consistent.

Today the test in this file calls zup::readWholeFile on the solution path. It asserts that the text is present, then calls replay::parseInputs and asserts again with that parse error's message. The two replay command-line tools repeat the same two steps, and each adds argv[2] to the parse error at the point where it prints it. This copying is why the messages differ. A parse error carries no file name unless the caller remembers to add one.

I am putting a loadInputs(path) next to parseInputs in the replay module. It reads the file and passes the read error through unchanged. It prefixes a parse error with path.string(). The test can then drop its FileReading include and make one assertion: "no usable solution for <level>: " followed by the message. The tools stop adding argv[2] themselves, because otherwise the file name would appear twice. The existing LevelSolution tests should keep passing across every shipped level. A missing or malformed solution should still fail with a message that identifies the level.